Several test files and a benchmark each carry their own small copy of the same helpers: one that picks a free loopback TCP port, and one that spawns a program and collects its output. The copies have drifted apart. One ignores every error, the benchmark's version has no timeout and can hang forever, and the better one is locked inside the recording test support code. I want a single shared implementation in the common testing library that every suite uses. Then a fix or a timeout applies everywhere, and tests stop differing in how they launch tools like ffprobe or pick ports.

This API test file defines its own `freePort()`. It opens a socket, binds to loopback port 0, reads the port back with `getsockname`, closes the socket and returns the number. It checks no return values, so a failed `socket` or `bind` passes silently into a meaningless port. The daemon tests carry a near-identical copy under the same name. `ClipsAreServedWholeAndPlayable` runs ffprobe through a `run(...)` helper with a 60000 ms budget. The recording support code has a `recording_test::run` that does the real work: it spawns the program, reads the pipe with a deadline, kills with SIGKILL when the deadline passes, and optionally merges stderr. The benchmark's `capture` uses the same spawn approach but blocks on `read` and `waitpid` without any bound.

The underlying problem is duplication rather than any one bug. Each suite reimplements process spawning and port picking, and the quality varies. I could promote one file's helper by having the others include that file, but that would make API and daemon tests depend on recording test internals. The testing library already hosts shared pieces such as the install tree, fakeweb and the RTSP server. A process header and a TCP header belong there as well, and every user calls into them.

In this file, every `freePort()` call becomes `kestrova_testing::free_tcp_port()`: in `ServiceLifecycle`, and twice in `DaemonStartUpRunsOnWithoutAnUnusableServer`, both for the disabled config and for the running server. The local definition goes away. The ffprobe call moves to `kestrova_testing::run_program` with the same 60000 ms timeout, and I pass `true` explicitly to merge stderr. With `-v error`, stderr should stay empty on success, so the expected `"h264,320,240,10\n"` comparison should still hold. On failure the error text probably ends up in `probe` and is printed by the assertion message. I need to check whether the old local `run` merged stderr by default, so the behaviour doesn't shift quietly.

Elsewhere, the daemon tests switch to the shared port helper, including the deliberately refused RTSP URL. The video reader test's `make_file` calls `run_program` instead of `recording_test::run`. The recording support file loses `run`, `wait_bounded` and its `TempDir` implementation, and its header needs matching cleanup. I still need to check that nothing else in the project calls `recording_test::run` or `TempDir`. The benchmark's `capture` gains a timeout parameter, and `drive` passes the wrk duration plus 60 seconds so a hung wrk cannot stall the run.

The picked port can still be grabbed by someone else between close and use. That race is inherent and stays as it is. The existing tests already cover the behaviour that matters here: the lifecycle test binding its port, the playable-clip check, and the refused-connection case. They should pass unchanged against the shared helpers, so that is the main verification.